Mesh-against-mesh collision is slower than it should be on ordinary scenes. The culling that checks whether two triangles or two tree nodes can meet in the coordinates the triangle test compares runs on every candidate pair. It also builds world boxes and droppable axes for every node and triangle it touches. That work only pays off when the two meshes lie in nearly one plane over much of their area. Elsewhere the plane tests already leave few pairs, so the extra cost is wasted. I want that cost spent only where it helps, with the same contacts reported as today.

Today `projectionsApart` runs unconditionally in `triangleApart` and in the node-pair `apart`. `facetsMayMeet` always ends with `facetsApartInProjection`. In the plane-carrying walk, every plane on the mask gets a projection check against each node, whether the node lies WITHIN the plane's snap or ACROSS it. On top of that, `nodeBounds` and `worldTriangle` compute `extent` and `drops` eagerly on every fill, even when nothing reads them. The per-triangle `shadowed` lookup is also paid for every triangle, even in trees where no duplicate exists.

The near-parallel search already knows when projections matter: it overflows exactly when there are too many nearly parallel pairs to list. So I expose that as `crowded()` on the walk, taken from `mNearParallel`, and gate the coordinate tests on it. The projection checks in both `apart` paths, and the final step of `facetsMayMeet`, then run only when the walk is crowded. `facetsMayMeet` takes the flag as a parameter, so `meet` stops being static and `collideLeafLeaf` passes `walk.crowded()`. Every test I skip only discards pairs, so skipping them can only keep more pairs for the exact triangle test. The contacts should not change.

In the per-plane loop I keep one exception. When a node lies WITHIN a plane's snap, the coplanar path is the one taken, and the projection is the only thing that separates them. So WITHIN still tests always, and ACROSS tests only when crowded. BEYOND still drops the plane at once. Since many nodes are dropped by BEYOND alone, I fetch `target.nodeBounds(node)` lazily, on the first plane that needs it. I also set aside the per-node check of the whole planes' leaf against the node. It costs a projection per node, and the per-plane tests after it do the real culling, so I leave it commented out next to the comment on small nodes.

The other half is making the projection data lazy. `WorldBounds` gains a mutable `projected` flag plus mutable `extent` and `drops`, and a `points` pointer for triangles. A `project` helper fills them on first use inside `projectionsApart`. For a triangle, `drops` is still set at once from its normal, and only the box waits. For a node without a mesh, the sphere box moves out of `worldBox` into `project`, so `worldBox` can assume a mesh. Both fill sites must reset `projected` to false, or a reused cache slot would serve a stale box. `MeshTree` gains `anyShadowed`, cleared in `placeLeaves` and set in `markShadowed`. The loops then read `shadowed` only when the tree has any shadowed triangle.

While here I change how the frontier descends. Splitting `other` whenever its triangle count is at least the node's does not track size in space. A node with few large triangles is never split against a dense small node. Comparing `nodeBounds(...).radius` instead splits whichever is larger in space, which is what the bounds tests respond to. I keep the `FRONTIER` cap and the `other->left` check unchanged.

Tests should pin down that contact lists match before and after across several scenes. They should cover meshes stacked in nearly one plane, so the search overflows and the walk is crowded, and meshes crossing at clear angles. They should also cover a node lying within a plane's snap but not crowded, where the projection must still cull, and trees with and without duplicate triangles. Another check should confirm that a recycled cache slot recomputes its box after the mesh moves.